When a data file of several mebibytes is signed from a file, its memory is handed back too eagerly: all of it after reading, so each writing has to read the whole text from the file again. Large files should be signed with less rereading, and the envelope must stay byte-for-byte the same as when the same bytes come from standard input.

Today the Done callback of SignedDados is documented to fire once by the reading, ending with the whole text, and once more by each writing. That lets the owner give all of the text's memory back after reading. The writing then starts again at the beginning and has to read every page back from where it lies. I want the reading to report only the first half of the text. The writing begins there, finds the rest still in memory, and each writing goes on reporting all of it. The comment on Done has to say this. The code that calls Done every kDoneEvery bytes in TakeStrings still needs a look to make sure the reading stops reporting at the halfway point.

Alongside this, the mapping should probably stop asking for MADV_SEQUENTIAL, since that hint may make the kernel drop pages that the writing will want again. The writing's scan for special bytes, nextSpecial, can share the SSE2 search already used by nextStop, with the solidus added as a stop. A test should take a file larger than 5 MiB containing escapes and non-ASCII text and check three things: signing it from the file exits with 0, its output is longer than the data, and the output is identical to signing the same bytes read from standard input.